A joining computer works out which sound to play from a number the host sends, counted from 1 on the wire, but the offset it uses to map that number back is a bare constant kept apart from the game's own list of effects. Nothing checks that the first and last effects both reach a joiner, or that a number beyond the last one is ignored. I want that pinned down, so a renumbered or extended effect list cannot quietly break sound in network games.

Today NetworkPlay maps a wire number to an effect by adding SoundBase, which is a literal 100 next to the comment that effects start at 101. That ties it to the effect list only by convention. I am moving the effect numbering into sound/SoundEffects.h, with FirstSoundEffect and LastSoundEffect, and deriving SoundBase as FirstSoundEffect - 1. The texts of network play also move to a shared header. The test should use the same names rather than 101 or any literal, so it follows the list if the list changes.

The test joins a local GameHost, clears what the fixture's effects recorder has heard so far, and sends three Sound messages: the first effect, the last, and one past the last, each converted to its wire number the same way the host would convert it. Messages arrive asynchronously, so I need a barrier. A Notice with number 128 comes after them, and once the dialogs stub has been informed once, the earlier sounds must have been handled. The assertions are that FirstSoundEffect and LastSoundEffect each played exactly once and that played holds just two entries, so the out-of-range number produced nothing. Whether the joining side rejects numbers above the last effect before playing still needs a look; if it does not, it needs a bounds check against LastSoundEffect. The test ends with leave() to close the connection cleanly.